The two functions that give a band's range as text, the short label (like "< 70", "91-110", "> 130") and the Portuguese phrase (like "abaixo de 70", "de 91 a 110", "acima de 130"), each repeat the same three-way decision about which table bound to print. A change to how the first or last row is treated has to be made twice and kept in step by hand. Both texts should come from one rule, so they cannot drift apart, and what appears on screen, in copied text and in the saved PDF should stay exactly as it is now.

Today rangeLabel and rangeWords each ask isOpenBelow and isOpenAbove, then format with lowestOf and highestOf. Those helpers read bandUpTo: a band's highest value is bandUpTo at its own index, and its lowest is the previous entry plus one. The first row prints highestOf + 1 with "< %1" or "abaixo de %1". The last row prints lowestOf − 1 with "> %1" or "acima de %1". Every other row prints both bounds. The arithmetic is correct, but the branching lives twice, and the only difference between the two functions is the set of format strings.

I want to pull the branching into one function that takes the band plus the three format strings, and have each public function pass its own strings. The other route the code suggests is to keep the four small helpers and live with the duplication, but then the real rule, which is about which bound each end row shows, stays spread over two places. Once the helpers are folded in, the values read straight from bandUpTo. For the first row that is bandUpTo[row] + 1. For the last row it is bandUpTo[row − 1], which is the same as lowestOf − 1. For middle rows it is bandUpTo[row − 1] + 1 and bandUpTo[row]. Index row − 1 is only read for bands after MuitoInferior, so row 0 never goes below zero. Each function can keep its three forms in a function-local static so they are built only once.

The output has to stay byte for byte the same. The copy and PDF tests already expect "de 91 a 110", "de 111 a 120" and "acima de 130", and they now get their results from a shared finishedTest helper. A unit test should pin both texts for every band, the first and last rows above all, so that a slip by one at either end is caught.